The result CSV and the Excel workbook give each row's mean, value and flags, but not the 95% interval the engine computes for them. Anyone who wants the bounds has to read them off the screen one row at a time. Both exports should carry the lower and upper bounds of the mean and of the sample value, plus a note on the assumption the interval rests on.

Those bounds are only honest if they come from the same curve as the concentrations. If a count, condition or curve changes after the tables were computed, neither file should be saved from the stale tables. The earlier file must stay untouched, and the user should be told to recompute the tables.

The export tests pin the layout and some behaviour. This one finds the first sample row whose flags mention CV. It reads the CSV's flags from cell 8. It then looks up that row's flags cell in the workbook at column G, follows the cell's style to its fill, and checks that the fill is the pink FFC7CE. Once the bounds and the assumption note go in, every later column shifts. The header check in the UI test puts the new columns at cells 4, 5, 8, 9 and 10, so the flags end up five places later: cell 13 in the CSV and column L in the workbook. The mean stays at cell 3 and column C, so that comparison is unchanged. The golden results.csv also needs regenerating, which probably happens in the golden file rather than here.

The harder part is the stale-table refusal. The export will read intervals from the curve in force, while the concentrations come from the tables computed earlier. If a count changes in between, one row would pair a concentration from one curve with bounds from another. Recomputing the intervals silently on a different basis than the concentrations is worse than refusing. So both save_results_csv and save_results_xlsx should return a message and leave the file alone. The message asks the user to recompute the standard, sera and sample tables before saving.

That refusal breaks an assumption in WorkbookRefusedOrCutShortLeavesTheFileAsItWas. The test calls as_computed right after hand_worked and only then fills 3000 samples. Under the new check those tables would already be stale, so the save would report staleness instead of the refused unit or the cut-short sheet that the test is about. as_computed has to move after the sample loop so the tables match the state in force. Then the original two failures are tested again.

I will also extend that test for the new rule. It changes one count, Sample_Count(2, 1), to 1001, then tries both files over a file holding "earlier". It should expect exactly the recompute message and find the bytes unchanged. Checking both formats matters, because the CSV and the workbook take separate paths and either could miss the check. Using a sample count rather than a condition shows that a change to measured data alone counts as stale. I am not adding the leftover-temp-file check to the new loop. The refusal should come before anything is written, but the exact order still needs a look in the export code.

The file's own unzipped helper belongs in the shared test header. The new UI test reads workbook sheets too. It also needs the same popen-and-read loop to run Python's csv reader as an independent parser. So the shared header gets a general piped function plus unzipped on top of it, and this file just uses testing::unzipped.

The fill-walking loop line is long enough that I will wrap it. That changes no behaviour. The test should pin down four things: flags at the new positions in both formats, the CV fill still pink, the refused and cut-short workbooks still leaving "earlier" with no stray files, and stale tables refused for both formats with the exact message and the file intact.